When a launched operation's body throws, its wrapper checks whether the result is already ready and only then stores the exception. The check and the store are two separate steps. If another party sets the result in between, the wrapper's store fails or collides. What's wanted is a single step that records an exception only if nothing has been stored yet, and reports whether it did. It must never throw when it loses.

There should also be a test showing that racing setters leave exactly one outcome, and that every waiter sees that outcome.

Today, the catch block in LaunchOperation runs `if (!target->IsReady()) target->SetException(...)`. That is a check-then-act with a gap in the middle. Another thread, or the body itself through a promise it was handed, can set the state after IsReady returns false. SetException then runs on a state that is already set and probably throws PromiseAlreadySetException from inside a catch handler. The fix I want is SetExceptionIfPending on the shared state. It does the test and the store under the state's own synchronisation and returns a bool saying whether it won. I'm choosing this over putting a lock around the IsReady/SetException pair at the call site because that lock would not be the one plain SetValue callers use, so the race would survive. The wrapper then just calls SetExceptionIfPending and ignores the result, since losing is fine there.

The test needs to pin down the contract under contention. Several threads race on one SharedState<int>. Even-numbered setters call SetValue and treat PromiseAlreadySetException as a loss. Odd-numbered setters call SetExceptionIfPending and treat false as a loss. The test then checks three things: exactly one winner is counted, a waiter blocked in Get wakes up, and what the waiter sees, either the value or the exception text, matches the winner's id. Mixing plain and conditional setters checks that both share the same exclusion. Repeating the race over many rounds makes the interleavings vary.